Fitting a test folder has to draw each mode shape at the point that actually roved. Today the roving end is guessed from the FRFs' node pattern, and that guess gets a one-point roving-hammer test wrong. The folder's own test already records which end roved. So `--roving` should be refused for a test folder: it only makes sense for FRF files.

The Fit command parses its arguments into r, and parse errors raise TFitUsageError, which becomes UsageError. After that it requires exactly one input folder. The fit then places shape components using whatever the FRF set says roves. For FRF files the set can only guess from the node pattern, or take the end the command line names. For a test folder the test itself knows. A single FRF with the hammer at 5 and the response at 1 can't be told apart by its pattern, so the shape lands at the wrong node. I'm letting the test supply the roving end. An option that competes with it would be confusing, and the option could even be wrong. So when r.Roving isn't rkNone, I reject it with a usage error that explains why. I could have let the option override the test, but that invites inconsistent fits of the same test.

I'll put the check right after parsing and before the folder-count check, so a misused flag is reported first. Separately, the UffWriter include becomes UffFields because the UFF headers are being split. The tests need to cover a one-point roving-hammer test drawing its shape at the struck node. They also need to confirm that `--roving` with a folder is refused.